When a message is routed to many recipients, the mail log gets one separate write per copy, and each line may be dated separately. The lines for one moment should reach the log together, carry the same timestamp, and be dropped together if the write fails, even for a thousand copies.

Today WriteMailLog takes a single MailLogText. It reads the clock, converts to local time, formats one line and calls Append on the writer for the path. RouteMessage loops over its lines and calls it once per line. So a message with many copies reads the clock once per line and makes one Append per line. Lines from the same moment can get different dates, and a failure can leave only part of the set in the log. I want a span overload that reads the clock once, formats every event with the same tm, joins them into one string and makes a single Append. The single-event version then forwards a span of one, so the logic lives in one place. Append's comment also has to allow several lines in one call.

Appending lines one by one while holding a lock would not fix the separate writes. Joining first does fix them, and it means a bad_alloc during joining drops all of the lines, which the comment should now say. An empty span returns early, so no empty write happens. A test should check that many events come out as consecutive lines with identical timestamps, and that an empty span or empty path writes nothing.